Some UPS units follow the USB rule strictly and answer string requests only in a language they list in string 0. They refuse requests made with language 0. With those units the model name and firmware text come back empty. The driver should read the names in a language the device actually supports, using the first one it lists, or US English if the list is empty. Units that accept any language must keep working as they do now. The test harness has to be able to imitate both kinds of device so this can be checked.

Today `Device::get_string_descriptor` always sends wIndex 0, so it never names a language. The test transport wrapper in this file records only the wValue of each control request and passes every request through to the inner transport. That means it behaves like a lenient device that takes any language. The tests therefore cannot see which language was asked for, and they cannot simulate a device that refuses language 0.

The device code will gain a `language` parameter that defaults to 0, and the driver will probably retry in the first listed language after a refusal. The harness needs to model that. I'm adding `control_indexes` next to `control_values`, so a test can pair each wValue with its wIndex. I'm also adding an optional `string_languages` to `hid_io_log`. Using an optional rather than an empty vector keeps "lenient device" (nullopt) separate from "strict device that lists nothing" (empty vector).

When the list is set, a request for string 0 (low byte of value zero) returns a language-ID descriptor. It is built locally: byte 0 is the total length, byte 1 is type 3, and then each language ID follows in little-endian order. It is truncated to the buffer size. Any other string asked in a language the device does not answer is refused with `IoError::failed`. An empty list counts as answering only 0x0409, which matches the default that the device code falls back to.

The parameterised test should pin down three cases by the sequence of wIndex values sent for string 2. A lenient device sees a single request with 0. A device listing 0x0407 and 0x0409 sees 0 and then 0x0407. A device with an empty list sees 0 and then 0x0409. In every case the model and firmware names must read correctly.